The parameter grid gives no feedback while you edit. Typing into an address or function field cannot be undone step by step, and nothing shows which values, or which red/green choices, differ from the loaded file. Users want undo/redo for their edits and visible marks on every changed field.

Today ParameterGridBox shows the firmware through showFirmware and colours the addresses with colourAddresses. The only signal it emits is redGreenClicked. What the user types stays inside the QLineEdits until readTexts copies it out for saving. Because the main window never hears about single keystrokes, it cannot turn them into undo steps or compare them with the file. I want the grid to report textEdited per row as addressEdited and functionEdited. It should also forward editingFinished as entryFinished, so the main window can merge typing in one field into a single undo step and close that step when focus leaves. I use textEdited rather than textChanged so that programmatic setText calls are not reported as user edits.

The second half is showValues. It takes the shown settings and the file's settings, so one call can redraw the grid after undo or redo. It sets each field's text only when the text differs, which keeps the cursor in the field being typed into. It colours addresses red or green only for accessory firmware. It marks a function only when the firmware is not an accessory one, and it marks an R/G button only when it is. The change-mark tooltip shows the file's value. A test should check three things: the cursor survives a redraw, a mark appears and clears as a value diverges from the file and returns to it, and the accessory-dependent rules hold.